Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, long string literals and expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments are not aligned. This matters because every later change to these files drags unrelated whitespace noise into its review, and any formatting check flags them. The wanted outcome is that these files come out unchanged from the project's formatter. Behaviour must stay exactly the same: the same requests built, the same replies parsed, and the same test expectations.

The SOAP test file builds envelopes, MIME bodies and DIME records from concatenated string literals and QByteArray pieces. Several of those expressions exceed the column limit: the loop that collects operation names, the check that escaped UTF-8 text appears in the request, one of the multipart bodies, and the DIME sum. Other files have the same problem: `UploadSignedFile`'s signature and its `transport.put` call, `StoreAttachments`' declaration, `WebServiceBlock::chooseAuthority`, `LineText`, and several long `EXPECT_EQ` calls in the verification tests. The `VerificationContext` trailing comments are aligned in two different columns. None of this is a logic fault. These files simply drifted from what the formatter produces.

I will run the formatter over them rather than re-wrap by hand. A hand edit would fix these lines but drift again, and the aim is that a formatter run is idempotent on these files. That means accepting its choices even where they look slightly odd. An example is "File acquisito con " becoming "File acquisito " followed by a separate "con " literal, and `kEnvelope` and "\r\n" each on their own line. It also means accepting the joins. The `FileBytes` call in the verification fixture now fits on one line and collapses. The lambda in `MovementOutcomeReader` becomes a single line after `return`. The four `VerificationContext` comments all align to one column.

The main thing to check is that no byte of any literal changes. Splitting a literal relies on adjacent-literal concatenation. That is safe so long as no split falls inside an escape sequence or right after a hex escape whose next character is a hex digit. The escaped-text check contains "\xc3\xa0" followed by "&quot;", and the line breaks before the literal, not inside it, so that is fine. In the MIME root test, the "\r\n" after `kEnvelope` is still directly adjacent to the next "--b1..." literal. They still merge at compile time before the `+` with `kEnvelope`. Operator grouping is unchanged because only whitespace moves. The same holds for the quoted-printable body, where "\r\n--=_q;x\r\nContent-Transfer-Encoding: " stays adjacent to "quoted-printable...".

In the DIME test the four `DimeRecord` calls are regrouped across lines, but their order and arguments are untouched. The record flags 0x04, 0x01, 0x00 and 0x02 must stay in sequence, because the test relies on the chunked "ESI" + "TO" pair reassembling. The long `QStringList` in the verification window test is only re-indented. Its row strings, including the split "Accise " / "358,8 BIONDA" and "Importo sanzione 3,75| " / "Importo interessi 0,50 | pagato tardi" pieces, stay adjacent and identical.

Nothing else should need to change. No declarations move, no names change, and the header's declaration of `StoreAttachments` is only wrapped, so callers are unaffected. Other files touched by the same run are probably whitespace-only too, but I still need to look at each one rather than assume it.

For verification, the existing tests should pass with no edits to their expectations. That is the real guarantee that the literal splits preserved content, especially the golden request comparisons and the envelope and attachment parsing tests. Beyond that, a formatter dry run over these files should report nothing. That is worth pinning in whatever format check the build already has, so the drift does not return.